Cached updates only work on statement-based datasets, and even there the base dataset's cached-mode setup forces caching off whenever the cursor opens. Users want every OCI dataset to support cached updates. Edits, inserts and deletes should stay in the client until applied, then be committed to clear them, or be cancelled to restore the original values. Users also want to choose whether pending changes are tracked per dataset or in the database's shared updates journal.

Right now `TOCIDataSet::ApplyCachedMode` always calls `m_store->SetCachedUpdates(false)` and sets a null journal. The only cached-updates switch lives on `TOCIStatementDataSet`, which keeps its own `m_cachedUpdates` and pushes the value straight into the store once it is active. So the flag belongs at the wrong level, and opening the cursor probably discards it. I'm moving the flag, together with a cached-updates area, into `TOCIDataSet` and making `ApplyCachedMode` take them into account. A journal is used only when caching is on, the area is not `caDataSet`, the database is a `TOCIDatabase`, and that database has cached updates enabled. I'm keeping the statement subclass's setter shape: when caching is turned off, cancel any edit in progress, reapply the mode only if the cursor is open, and resync afterwards.

The dataset also needs `ApplyUpdates`, `CommitUpdates` and `CancelUpdates`, each delegating to the store with a null argument and then calling `Resync(0)`. Apply and commit require browse mode, and apply runs under `Busy`. Cancel first drops any pending edit, then checks that the dataset is active. A test should confirm that a posted edit shows `usModified` and that a delete stays local until apply. After apply plus commit, the server data should match and nothing should be pending. A later edit that is cancelled should restore the old value.